When copying or moving the marked lines fails for some files, the user only sees that the command finished with errors. Nothing says which files failed or why. Moving the same file twice, which happens when one file stands under several lines, is also not handled: the second line just fails. Skipped paths and file errors carry their reason as a plain system text, so it cannot be shown in German or grouped. After a copy or move, the user should get a list of the lines refused and why, as the trash command already gives.

Today `MarkierteKopieren` returns nothing. It calls `DateienAblegen`, which folds every failure into a single bool. That covers an index past the list, a failed `Ablegen`, and the cleanup in `Abschliessen`. The session turns the bool into `FertigOhneFehler` or `FertigMitFehler`, and that verdict is all the front end learns. `MarkierteWegwerfen` already returns its refusals, and the window shows them with `EintraegeZeigen`. I want copy and move to work the same way. `MarkierteKopieren` will return a `TAbgelehnt` built by `DateienAblegen`, and the verdict becomes "the list is empty". I could keep the bool and add an out-parameter, but returning the list makes the list the one source of truth, and the verdict and the message cannot disagree.

For the reasons to be listable, they have to be data rather than strings. `TUebersprungen::grund`, `UebersprungMelden` on both the observer and the session, and `TDateiFehler::grund` all become `TGrund`. The save-list message then goes through `GrundDeutsch`. Some reasons are our own rather than the system's: a line number that is out of range, and a file a move has already taken. So `TGrund` needs its own kinds besides the system error. In `DateienAblegen` I track moved (lauf, eintrag) pairs. A later line for the same entry, in a move to our own places, is refused as `SchonVerschoben` instead of failing in the file system. The failures `Abschliessen` reports come after the ones refused at once.

Other places have to change too. `Ablegen` has to hand back its reason. The trash prompt is now built from the plan (`PapierkorbPlanen`, `PlanZusammenfassen`). Every observer override has to take the new parameter type. Tests should pin down several things: an out-of-range line gives `KeineZeile`; a duplicate entry on a move gives `SchonVerschoben` while on a copy it is copied again; a clean run gives an empty list and `FertigOhneFehler`; and a cleanup failure appears after the per-line refusals.